Saving a recording onto a file that already exists silently destroys the earlier take. A save over an existing take should keep the old one in a "早前录音" folder beside it, and the save should report where the old take went. Users who overwrite by mistake lose recordings today.

Today writeWavImageFile writes through QSaveFile with the direct-write fallback turned off. That is atomic: the target ends up as either the old file or the complete new one. But a successful commit replaces the old file, and its bytes are gone. The bool return value can't say anything about what was displaced. QSaveFile renames straight over the target, so it has no step where the old file could be moved aside first. I'd rather do the write, move and rename myself as separate steps in a replaceTakeFile helper. It returns a SaveResult carrying `written` and the path of the `replaced` file, and takes an optional StepCheck so tests can make individual steps fail.

The existing test that overwrites a longer file needs updating. The folder should then list "早前录音" next to "词.wav", still with no temporary file left behind. The replaced path should sit inside that folder, and it should hold the original 100000 'x' bytes. WriteRecordingFile's return type changes too, so SaveRecordingAs's handling of the result probably needs a look. The help text should also mention the folder.